The tests against the real service control manager install a test service that is copied on its own under its own file name. The admin server, though, only installs the program that lies in its own folder under the real program's name. We need a test installation that mirrors the shipped layout, program and admin server side by side, so the admin server can be tested installing from it.

Today TestServicePath copies vek_test_service.exe once per process into "vek service test\" under the temp folder and returns that path. Nothing else goes into that folder. The admin server tests create the server through COM from its registered location, so a server that accepts only the program sitting beside it, named like the real program, cannot be exercised against the test service. I want the folder itself to be the unit the helper builds. The program is copied in as "TarvoVEK.exe", and AdminManager.dll is copied next to it when the test program has one beside it. I check that with FileExists because not every test binary ships with the server, and a missing copy there is not a failure. A missing service copy still fails through EXPECT_TRUE.

I'll expose the folder as InstalledFolder, built once in a function-local static. TestServicePath becomes that folder plus "TarvoVEK.exe", so existing callers keep working. The header comment has to describe the new layout. In the admin server test, the end-state test should load the installed copy with LoadLibrary and DllGetClassObject. A new test should pin down that any command line other than that folder's program followed by " -service" alone is refused before the machine-wide key is written.